Today the printed report of a column checked under combinations does not say whether its longitudinal steel meets the code's area limits. An engineer reading it cannot see the minimum area (the larger of 0,15·|Nd|/fyd for the most compressed combination and 0,004·Ac), the maximum (a fraction of Ac), or whether the bars actually provided fall within them. The report should state these limits and a plain verdict for every case that has combinations, and say nothing about them when there are none, so the document stays meaningful.

The report already gates some content on the presence of combinations. Its existing test expects "Diagrama N–M" to be absent from the plain case, so the diagrams page only appears when there are combinations. The steel-area limits belong under that same condition: As,mín depends on the most compressed Nd, and with no combinations there is no Nd to take. The engine's design work already computes these limits (the design test checks as_min, as_max and nd_most_compressed), and the shared text helpers are growing Portuguese captions for the design. So the report can probably state the limits from what the engine provides rather than work out its own copy, though I still need to confirm where that data comes from.

The test should take one project, the pilar-20x40 example with four 20 mm bars, and append different combination blocks. That fixes As = 12,57 cm², Ac = 800 and As,máx = 32,00, and only the governing term of the minimum changes. With Nd = −500, 0,15·500/43,478 = 1,73 is below 0,004·800 = 3,20, so the report must say "As,mín = 3,20 cm² = 0,004·Ac" followed by the passing sentence. With two rows, −4000 and −100, the minimum must follow the most compressed one. That gives 13,80 cm² = 0,15·|Nd|/fyd with Nd = −4000,00 kN, and since 12,57 is below it, the "não atende ao mínimo" verdict. The second row also checks that the minimum uses the most compressed Nd and not the last row.

The third case has no combinations, and the test asserts that "As,máx" does not appear at all, so the section cannot leak into plain reports. I check each expected fragment and the presence of "As,máx" against a flag. Decimal commas and the exact Portuguese wording are pinned deliberately, because that wording is what the reader sees.